Whenever the host's tempo really changes, whether from automation, a tempo map or a slow ramp, the engine runs its whole set-up again. That resets the effects, so delay tails and the phaser are cut off mid-sound. A tempo change should only retime the tempo-synced effects and keep their content. The full reset should stay limited to sample-rate changes.

Right now followTempo skips changes smaller than kTempoTolerance relative to the stored tempo. For any larger change it updates info_.tempo, samplesPerBeat and samplesPerBeatPerControlBlock, notifies the listeners and then calls setup(). Only the listeners actually depend on the tempo: the delay's bar length and time, and the phaser's synced rate. So the setup() call adds nothing except the reset that clears the effects. I'll drop it and rely on notifyAll(). That way tempo changes never reset the effects, and sample-rate changes still go through the full set-up. I'll also reword the comment, since skipping the jitter now only saves retiming work; it no longer prevents a dropout.

There is a knock-on effect in the delay. Once a reset no longer comes with every tempo change, I want the first delay time after a real reset to place the read head directly, because gliding from distance 0 detunes the early echoes. I'll add a placeHead_ flag that reset() sets and the kTime handler clears. The TempoFollowing test should then count listener calls where it used to count set-ups. It should also pin down that setupCount() never moves on a tempo change, including the case where the host reports 900 and the stored tempo is held just under 500.